Saving a file through a symbolic link goes wrong today. The link is replaced by a regular file holding the new contents, and the file it pointed to keeps the old data. Saving through a link should update the linked-to file and leave the link itself in place.

Today writeFileSafely treats the path it is given as the final destination. It stats that path to keep the existing permissions, then probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link entry itself. The link turns into a regular file and its target goes stale. The fix is to resolve the link before any of that runs. I lstat the requested path, and only if it is a link do I call realpath and write to the resolved target. Because of this, the permission check and the temporary file both land next to the real file. I don't want to call realpath on every path, because ordinary paths should stay exactly as given.

A dangling link makes realpath fail. In that case I fall back to writing at the requested path, which replaces the link. The realpath buffer has to be freed, which is why cstdlib is included. The test creates a real file, links to it, and saves through the link. It then checks that the link is still a symlink, that the target holds the new bytes, and that only two directory entries remain.